The load-run tool no longer works against the current server. Its sign-on step expects to read the demo user's password from the user object, but the server no longer hands that password out. The load clients also connect without signing on at all. Both should sign on as the demo user ABC the way a real client does, so load runs still exercise the server.

Right now signOn opens QN.ParPersEdv "1||ABC" and compares its "passwort" property with "demo", throwing a Protocol error if they differ. Before a password check the server now exposes only whether the user is active; asking for passwort or PNAME fails with an unknown-member error. So this read fails instead of signing on. The client lambda in client() only calls Connect and then sends work over a connection that has not signed on. Since the server wants a sign-on before handing out data, those requests probably fail too.

I'll use the shared demoAnmelden helper, which the tests also call, instead of building the PasswortPruefen call by hand here. It returns a bool. In signOn a false result throws Protocol with the text "Passwort von ABC abgelehnt". I keep the user object because its ABTNR is still needed afterwards. In the client lambda the sign-on follows every fresh Connect, because a reconnect after a dropped idle connection must sign on again. One open point: a refused sign-on there is reported as NotConnected with connection.lastError(), and that may be empty or misleading when the check simply answers no. A load run against a test server should complete its sign-on and client loops without errors.